In extended mode, fusing lens matches with shopping offers merges two different eBay listings of the same product into one result, because they share a domain and a GTIN or a brand and SKU. On a marketplace each listing is a separate seller's offer with its own price, condition and stock, so merging them loses real offers. Same-domain GTIN and brand/SKU deduplication should still apply to ordinary shops, but marketplace listings should stay separate. Only listings that are truly the same should merge.

Today `fusion_keys` gives every item a merchant-title key, and a link key and a listing key when these are not empty. When the domain is not empty, it also adds a "g" key from the domain and GTIN and a "b" key from the domain and brand/SKU. That rule suits a single shop, where one GTIN on one domain means one product page. On ebay.com it probably joins a second seller's listing to the first, because both share the domain and the same product identifiers, even though their item numbers differ.

I will keep the product keys but add them only when the item looks like a single seller's page. That means the domain is present, the listing is not a marketplace item number, and `MerchantClassifier` does not rate the domain as `MAJOR_MARKETPLACE`. For the item-number check I will record in `ProductKeys` whether `listing_of` produced a numbered listing, which is its "host#kind:number" form containing a '#'. I use both conditions because a marketplace may not be in the classifier, and a known marketplace link may not always parse to a number. On a marketplace the listing key alone decides whether two items are the same offer. The doc comment on `fuse_matches_and_offers` needs to say this too.

In the test I will copy `ebay_match`, give it a new item URL and a different seller name, and add it to the lens matches. Standard mode should then grow by exactly one item, from 6 to 7. Extended mode must keep the new URL as its own result. The existing same-shop GTIN merge and the cross-domain separation must keep working as they do now.